The update log file is written with whatever mode the process defaults to, though every other file the application writes should be readable by its owner only. A failed write is reported only by the update history controller, with no detail on why the write failed. The log should be owner-only, and a failed write should report its cause.

Today the update history tests check that the saved log starts with the XML header and holds the user's requests. They never check the file's mode. When a write fails, the test expects exactly one log entry, the one from UpdateHistoryViewController::saveUpdateHistory saying it could not write the UpdateLog file. I am moving file writing in FileSystem::saveByteArrayToFile to a path that sets owner-only permissions, keeps the old file intact, and leaves no partial file beside it. That function now logs its own error, "write failed: fullPathname=" followed by the path. So the failing case produces two entries: the FileSystem one first, then the controller's.

In the test I match the first entry with startsWith rather than equality, because the text after the path probably carries a system error reason that varies by platform. The second entry stays an exact comparison. The existing checks still apply: the log keeps its old contents, and the folder holds only UpdateLog.xml, with no leftover temporary file. In the successful-save test I add a mode check through TestEnvironment::modeOf against 0600.